Programming OEM identities unit after unit goes wrong. After a bank write to one short address, that unit stays open for memory writes, so the next unit's bytes also land in the previous one. Two units then answer each confirmation, and the garbled answer is taken as success. The same leak affects the "write all" bank writes and the diagnostics page's bank writes. Each write job should reach only the unit it was addressed to. A unit addressed alone should count as confirmed only on a clean answer. A garbled answer to such a unit should be reported as a failure, not silently skipped.

Right now writeOemIdentity takes the transaction lock and sends enableWriteMemory to the chosen way and address. It then unlocks bank 1, writes the GTIN and identification number byte by byte, and relocks. Nothing ends the write-enable state in the unit afterwards. The memory writes and the DTR0 presets are special commands that any enabled unit obeys, so the enable is probably still live in the unit when the next job begins. If I then write the unit at 6 after the unit at 0, both take the bytes. The `confirmed` lambda makes this worse because it accepts `Port::FrameError` for every addressing way. The collision of two answers therefore looks like success, and nothing shows the leak.

I see two separate faults. The first is that a write job never closes the write-enable window. I'll give LoaderBus a shared job wrapper that does what every caller needs. It holds the transaction lock, sends the enable, runs the writes, and then sends one ordinary addressed command to end the enable: a QueryControlGearPresent to the same way and address, with its own failure ignored. That closing command is sent on the normal path and also before a `Port::DevState` is rethrown, because a transport failure mid-job must not leave the unit open either. I would rather have one helper than close the window by hand in each caller. writeBanks and Device102OperInterface::writeMemoryBank have the same lock-enable-write shape and the same leak, so they move onto it too. In writeMemoryBank, the catch block that relocks the bank moves inside the writes lambda, and an outer catch still maps transport failures to BankTransferFailed.

The second fault is the confirmation rule. A garbled answer only means "several units took it" when the job really targets several units, that is, a group or broadcast. With `ShortAddress` I'll accept only `Ack`. This is the same rule writeMemoryBank already applies through its `severalUnits` flag.

That changes the early exit after the unlock byte. Today any unconfirmed unlock relocks and returns true, on the idea that the unit has no bank 1. That holds only for silence. An `AckTimeout` still returns true, but anything else, such as a garbled reply to a single unit, now returns false so the caller sees a failure. The relock on failure, the warning with the ecode, and the final lock byte stay as they are, inside the job.

The test should use a bus with multi-part luminaires at 0 and 6, each holding its own OEM GTIN and number in bank 1, plus LED units at 3, 4 and 5. It should check that writing identities at 0 and then 6 changes each luminaire's bank alone, both when equal answers merge into one clean frame and when they collide. It should also cover write-all and the diagnostics page's bank writes for banks 206 and 207, for example the resettable starts and useful-life bytes. Finally, it should show that a single-address write ending in a frame error reports failure.